The shop-upgrade lookup lives on CLevel_Scoring, so the press, tape, field, water countdown and star timing all have to pull in the scoring code just to read a shop value. The trophy header also sits under shell although level code uses it. Shop values should be readable without depending on scoring, and trophy code should sit where level code expects it.

Right now CLevel_Scoring::shop_upgrade_value returns 0 for a level below 1. Otherwise it reads a config int keyed as "shop_<item>_upgrade<level>_value". Star growth in score_level calls it, and so do the water countdown, the press cooldown, the tape's bonus threshold and delay, and the coin bonus in CLevel_Field. Most of these files include the scoring header only for this call. The lookup is about shop items, not scoring, so I'm moving it out as a free shop_upgrade_value in namespace game next to the shop item declarations. That is probably in puzzle/CShop_Item.h, which the scoring test now includes. The level-below-1 guard and the key format must stay exactly as they are.

In this file I call the free function for the SHOP_STAR_TIME growth and switch the trophy include to level/CTrophy.h. The star computation still goes through CLevel_Scoring::stars, so this file still needs the scoring include. Every other caller changes the same way, including the test helper value(). Tests should check that level 0 and negative levels give 0, and that a configured upgrade value comes back unchanged.